A tooltip often lands on top of the very control it describes. On a tall button with a caption, the system places the tip across the caption, so the text the user is pointing at disappears behind the tip. We want to be able to ask that a control's tip never cover that control. It should go just below the control, or just above it when there is no room below before the end of the monitor's work area. A tip the system already places clear of the control should stay exactly where the system put it.

Today ToolTip::Create makes the tooltip window for an owner and leaves every placement to the common control. Nothing looks at where the tip will land relative to the tool. So a tip on a 62-pixel-high button can be laid over the button's caption. I want a call, KeepClearOf(tool), that catches each move of the tip window before it happens. That means subclassing the tip with SetWindowSubclass and handling WM_WINDOWPOSCHANGING, with the tool's HWND kept as the subclass data. I don't want to compute a position myself through TTM_TRACKPOSITION or an override of the show notification. That would replace the system's placement everywhere, and only the overlapping case needs correcting.

In the handler I skip anything carrying SWP_NOMOVE or SWP_HIDEWINDOW. I also skip the case where the tool is no longer a window. The proposed rectangle uses pos->cx/cy, unless SWP_NOSIZE is set, in which case it uses the tip's current size. If that rectangle intersects the tool's window rect, I set y to the tool's bottom plus a 2-pixel gap. If that would run past rcWork.bottom of the monitor nearest the tool, I put it 2 pixels above the tool's top instead. x and the size are left alone. On WM_NCDESTROY the subclass removes itself.

The test should pin three cases. A tip placed across the caption ends at tool height plus 2. A tip placed 10 pixels below the tool keeps its y. With the owner moved so the tool ends 5 pixels above the work area's bottom, the tip goes above: minus 2 minus the tip height. In every case the left edge must be unchanged. I drive the move with SetWindowPos directly on the tip so the result doesn't depend on hover timing.